The burn-in benchmark's latency monitor reports only the worst lateness over the whole run. Whoever handles its per-tick signal cannot tell how late the firing just handled was. That makes it impossible to match a stall to what the table held at that moment, such as its row count or the card in progress. Each tick's own lateness should be readable.

Today onTimeout computes latenessNs from now, m_lastNs and kIntervalNs. It keeps that value only when it beats m_maxLatenessNs, and then also records m_worstAtNs. Every other firing's lateness is thrown away. A listener on ticked() can read maxLatenessMs, but that is the run's maximum so far, not the firing it is being told about. I'll store each firing's lateness in a new member, m_lastLatenessNs, as soon as it is computed in onTimeout. It needs a matching accessor, lastLatenessMs, in the header. I'll also reset it to 0 in start(), the same way m_maxLatenessNs and the other counters are reset, so a restarted monitor does not report a stale value.

The store goes before the max comparison and is unconditional. So a negative or early lateness is kept as it is, not clamped. I think that is right, because the accessor means "this firing". The header comment says the value belongs to the firing that ticked() was just sent for. That holds only if the signal is emitted after the assignment in onTimeout, which I still need to check. A test should fire a late tick and check that lastLatenessMs matches it while maxLatenessMs keeps the larger earlier value. It should also check that start() resets lastLatenessMs to 0.